Method 19 (two regression lines) mishandles missing cells. When one row has a gap, the values of the other row end up shifted out of alignment, so the wrong pairs are fitted. Each line should be fitted over its own complete pairs, and a missing cell should drop only its own pair.

The MethodTable row for method 19 uses Load::All with one input and the PerRow missing-value policy. Under PerRow each row is probably compacted on its own, so a gap in one row shortens that row. The two rows then no longer line up by observation, and every pair after the gap is mismatched. Listwise, which other regressions in the table use, would keep the pairs aligned. But it would also drop an observation from both fits because of a gap that only matters to one of them. What I want is Missing::PlainCopy: hand the rows over unchanged with the missing markers in place, and let the method skip incomplete pairs per line. I'll add a comment on the row saying why.

This only holds if the handler for 19 actually skips those pairs. I'm registering 19 to TwoRegressions, and 22 to StepwiseRegression while I'm in there, so TwoRegressions needs checking for that behaviour. A test should set a gap in one row, partway through, and check two things. The other row's values must stay in position. Each fitted line must use exactly its complete pairs. It should also cover a column missing in both rows, and rows that are entirely complete.